If I press a mouse button on an empty part of the window, or on a plain child widget, and drag onto a canvas, the canvas stays silent. It reports no enter, no moves, and no presses or releases until the button comes up. In the glyph editor this means a stroke that starts just outside the glyph never draws. The canvas should follow such a stroke. The first move over it should be reported as an entry, later moves as moves, and leaving as a leave. Presses and releases over it should be reported too, but never as clicks, because the canvas did not take the press.

Today every report a canvas makes comes from its own mouse handlers. `press` handles both the press and the double-click. `mouseReleaseEvent` reports the button-up, and also a click when the release falls inside `rect()`. `mouseMoveEvent` drops moves that do not change position, and turns the first move after `enterEvent` into MouseEnter. All of this depends on the toolkit delivering events to the canvas. Once a button goes down somewhere else in the window, the toolkit hands every mouse event to the widget under that press until release. The canvas then gets nothing, and even its enter and leave events are held back.

So the events have to reach the canvas another way. I'll add a relay on the window's background, `PointerRelay`, created in `Window` on `client_` and optionally in the test probe. It watches the held pointer and tells a canvas when the pointer comes in, when it goes out, and which mouse events happen over it. The canvas side needs three public entry points: `pointerEntered`, `pointerLeft` and `pointerAction`. The relay's events are positioned for whichever widget holds the pointer, so `pointerAction` maps `globalPosition()` back into canvas coordinates before it dispatches on the event type.

I don't want a second copy of the press, release and move logic. Instead I'll pull the logic out of the handlers into `onPress`, `onRelease` and `onMove`, which take a position and the button mask, plus a button for presses and releases, rather than a `QMouseEvent*`. The native handlers and `pointerAction` will both call these. `onRelease` gets a `captured` flag. The native release always passes true, because the toolkit only sends a release to the canvas the press went to. The relay always passes false, so a relayed release gives ButtonUp without a click, as the header comment promises.

While I'm in the click test, I'll fix how the position becomes a pixel. `toPoint()` rounds, so a release at 9.6 counts as pixel 10, which may lie on or past the edge. Flooring each coordinate names the pixel the pointer is actually on. `rect().contains` then covers the whole control, border included.

The awkward edge is where the relayed stroke hands back to normal delivery. `pointerEntered` sets `justEntered_`, so the next `onMove` reports MouseEnter, and it also sets `relayedInside_`. If the stroke ends over the canvas, the toolkit then sends a real enter for something already reported. Without a guard, `enterEvent` would set `justEntered_` again and the user's next plain move would come out as a second MouseEnter. So `enterEvent` swallows one entry while `relayedInside_` is set and clears the flag. `pointerLeft` and `leaveEvent` both clear it, so leaving during or after a stroke can't leave a stale flag. `pointerLeft` reports MouseLeave at `lastPosition_` with no buttons, the same way `leaveEvent` does.

Tests need to pin down the following. Starting from bare background or from a plain child widget, a move before the canvas reports nothing. The first move over the canvas is MouseEnter and the next is MouseMove. A right press and release in the middle gives down and up but no RightClick. Going out and back in gives MouseLeave then MouseEnter. A left release over the canvas gives LeftButtonUp without LeftClick. The next move after that release must be a plain MouseMove, which is what `relayedInside_` guards. In the glyph editor, a stroke begun at x −1 should not draw on the move that brings it in, but should draw the later cells it crosses.